The SXW converter escapes runs of document characters in bulk, and that path is being made faster. The only check today is that some sample runs match escaping one character at a time. Nothing shows that every byte value, at every position in a run, escapes exactly as the per-character path does, including when a run spans the writer's buffer edge. Tag literals that are written only when a condition holds also need proof that they land whole, or not at all, across that edge. Converted output must not change.

Today `sxw::write_characters` copies the 16 bytes ahead, keeps them up to the first markup character, and sends the next byte through the table. I want it to work on 64-byte blocks. With SSE2, `markup_bits` finds markup with two comparisons. OR-ing 2 maps '<' onto '>', and OR-ing 4 maps '"' onto '&'. `copy_block` copies the whole block, and only the markup characters cost a step each. The bit trick is the risky part. I believe only the four markup characters match, but I want a test to prove that for all 256 values, high bytes included. The last block of a run is usually partial, so bits past the run's end must not count. Runs that start or end on markup, or that cross 16-byte and 64-byte boundaries, are where mistakes would show.

So the new test, `SxwRunsEscapeExactlyLikeOneCharacterAtATime`, uses run lengths around 16, 64, 128 and 192, plus 300. Every value goes at the start, the middle and the last byte, and its complement goes 37 places further on, wrapping around. Each run is written after `kCapacity - 100` filler bytes so it crosses the buffer edge. The output after the filler is compared with `sxw::write_character` applied byte by byte. ASSERT keeps a failure from flooding the log.

The WPD HTML sink now picks tags by table lookup and writes them through `write_if`, so it does not branch on the attribute. `WritesWholeAcrossTheWritersBufferEdge` therefore gets one false `write_if` that must add nothing and one true one that must add "<B>" whole, at every offset near the edge.